The Python module's ValueErrors leave the caller guessing when the real problem is a unit slip. A call such as events(energy=8000, ...) fails on some later check with no word about units, though the program already spots eV typed for keV, a tiny wavelength, or a huge lattice parameter. Python refusals should start with that same hint, naming the argument as Python spells it. They should stay as they are when nothing looks mistaken. events() should also accept relative_band, the band width as a share of the wavelength, like the command line's --relative-band.

Each binding entry point (Events, Glitches, Spectrum, GlitchLines, FitScan, CleanEnergies) calls Refuse on bad input, which raises a py::value_error with the program's own message. The unit checks live in UnitHints, which takes a TypedUnits holding an energy in keV, a lattice a and a wavelength, each with a name. The bindings never call it. The messages a Python user gets therefore describe the symptom, such as a band that is too wide or a sphere beyond the doubles, and never the likely cause. UnitHints now returns its questions as a leading block, each ending in a space, with the first letter capitalised so the command line can put it before the refusal. Python should follow the same order: hint first, then refusal.

I could thread hints into every Refuse call, but that means editing many checks, and new checks would easily miss them. Instead I turn each entry point's body into a function-try-block. It catches py::value_error and rethrows it with the hints in front, through one helper, LedByUnitHints. The helper returns the refusal unchanged when there are no hints. It lower-cases the first letter, because Python names its arguments in lower case ("energy", "a"). It also accepts "; " separators and trailing spaces, so it does not depend on the exact joining UnitHints uses. Only value_error is caught, so OSError from files passes through untouched.

The hints need the numbers as the caller typed them. PyCrystal gets a typedA_ field: Cubic passes a, and a crystal read from a file keeps 0, which never triggers the lattice hint. PyCrystal::Typed builds the TypedUnits. It maps missing or non-finite energy and wavelength to 0, so no hint prints inf or nan; UnitHints now also guards keV and a with isfinite. For the energy scans I pass the top of the energies range, std::get<1>(energies), under the name "energies". The top is where eV typed for keV would show, and the name is what the user wrote. Events passes energy or wavelength, whichever was given.

relative_band goes into Events after the energy/wavelength check, because it needs lambda. I refuse it alongside band ("not both"). When neither is given, the message names both. The share must be above 0 and below 2: band = R·lambda, and the existing test needs lambda − band/2 > 0, so 2 is the exact limit. The comparison written as !(R > 0 && R < 2) also refuses NaN. After that, the existing band check runs on the computed band as before. The keyword sits after band in the def, and the docstrings for the module and events() mention the hint and the new argument.

Edge cases: when a refusal fires before lambda is computed, Typed still reads the raw optionals, so that path is fine. If energy is 0, kHcKeVAngstrom/0 is infinite. The lambda check refuses it, and the hint skips that energy because it is not above 1000. A wavelength under 0.001 angstrom gives a hint even when the later refusal is about something else. That is intended, since the hint leads whatever the refusal says.

Tests should pin down several things. Events with energy=8000 and a band that is too wide raises ValueError whose text begins "energy takes keV: is 8000 in eV (8 keV)?" and still contains the original refusal. glitches() with energies=(7000, 9000) names "energies". Crystal.cubic with a=5430 gives an "a takes angstrom" lead, while a CIF crystal gives none. A refusal with sane units is byte-for-byte unchanged. relative_band=R matches band=R·lambda. Giving both, neither, 0, 2 or NaN is refused with the stated messages.